The permission checks for user rights, such as whether someone may edit users or run maintenance, each query the UUsers table themselves and read the flag in slightly different ways. They should share one consistent check, so a right is granted or refused the same way everywhere.

Right now MayEditUsers runs its own scalar query, "SELECT AllowUsers FROM UUsers WHERE Username = ?". It grants the right only when the value is valid, not null and toInt() is non-zero. HasMaintenanceRight elsewhere does the same thing for AllowMaintenance but uses toLongLong(). Those are two copies of one rule, with a small difference between them, and every new right would add another copy. I'm moving the lookup into a shared helper, UserRights::HasRight(db, userName, column). Both callers then delegate to it, and this file includes platform/UserRights.h.

One caution: the right's name becomes a column identifier in the SQL, so the helper should only accept known column names. Callers pass literals today, so that holds. A test should pin down three things. A missing user is refused. A NULL or zero flag is refused. A non-zero flag is granted, for both AllowUsers and AllowMaintenance. That way both callers behave the same as before.